The archive runner carries paths as strings in the system's narrow code page. An install or temporary folder that code page cannot spell, such as Cyrillic on a Western system, fails. Every folder should work whatever the code page. Path limits should count characters as Windows does, not bytes.

Right now ArchiveRunner keeps paths as narrow strings from WideToNarrow and widens them back with NarrowToWide at each file call. MakeTempFolder refuses any temporary folder that does not round-trip through the code page. The archiver's arguments, argv[0] included, are narrowed the same way. So a folder outside the code page is simply unusable. I'll switch the narrow form to UTF-8 throughout: Utf8ToWide in Wide, WideToUtf8 for the temp path and argv[0]. UTF-8 spells every path, and the archiver already takes narrow arguments, so this is smaller than moving everything to wide strings.

That breaks the length checks. kMaxPath and the MAX_PATH checks compare byte counts, and a UTF-8 Cyrillic path is roughly twice as many bytes as characters. I'll measure with a helper that counts the UTF-16 units of the widened path, and I'll reword the header comment so kMaxPath reads as characters. The test that expected unspellable paths to fail cleanly should become one that succeeds with such paths. A path near the character limit but over it in bytes should be accepted, and the test helpers should narrow to UTF-8 too.